When the mail server refuses a step with a valid code that the reply table does not list, such as 451 "try again later" or 452 "insufficient storage", the user is told "Not a valid error number for SMTP protocol". That is wrong and hides the server's explanation. Such replies should show the code with the server's own words, kept harmless for the terminal and of bounded length. Two other gaps: a server that drops the connection while the report is being sent ends the run with no message at all, and a multi-line reply that never ends is read without limit.

Today `Expect` passes only `reply_.code` to `SmtpReplyText`. For any code outside the table it prints "%d: Not a valid error number for SMTP protocol", even for codes SMTP defines, such as 451, 452, 455 or 252. The reply lines are already collected in `reply_.lines`, so the server's explanation is at hand and simply thrown away. I could add more codes to the table, but there will always be more. The server's text is also more specific, for example "4.3.0 Try again later". So I add an overload that takes the lines. It keeps the table text for known codes. For a well-formed code the table lacks, it shows "code: words". A code counts as well-formed when it is 200 to 599 with a middle digit of 0 to 5. That rule still gives the old fallback for 261, 299 and 600, and for "2x0", which parses to 2. I keep the one-argument form because other callers probably use it. That needs a check.

To extract the words, I strip the three-digit prefix and its space or dash from each line, drop leading and trailing spaces, and skip lines that end up empty. The remaining lines are joined with a newline. Bytes below 0x20 and 0x7f become "?", so an escape sequence or bell from the server cannot act on the user's terminal. The result is cut at 1,000 bytes with "..." added. If no words remain, as with a bare "451", the fallback text stays.

`ReadReply` caps each line at `kMaxReplyLine`, but nothing caps the whole reply. A server that keeps sending "220-" lines keeps the client reading for as long as it likes. I count the bytes taken per reply and fail with a new `kReplyTooLong` error once the count passes `kMaxReplyBytes` (8 MiB), the same limit the client's FTP reader uses. The notice text needs a new constant, and the header comments need to mention the new error.

In `RunCourel`, a failed `SendLine` during the report returns `kExitNotDelivered` directly and skips `failed()`, so no notice appears. A small report sits in the socket buffer, and the close only shows up at end of data. A large report hits the close while its lines are still going out. I route that failure through `failed()` so the session's error text is shown, as it is at every other step, and I update the header comment that describes the old silent behaviour.

The tests need to cover several things. A 451 reply with a single line must show the server text, and a two-line 452 reply must come out as two lines joined by a newline. Control bytes must become "?" with surrounding spaces trimmed, and a wordless 451 must fall back. Codes 261, 299 and 600 must keep the fallback while 252 and 455 show their words. An endless continuation reply must end with `kReplyTooLong` before the client sends anything. A report of 40,000 lines, far larger than the socket buffers, sent to a server that closes after 354, must name the closed connection and exit as not delivered.